The signature text of the Status bindings disagrees with what stubs and introspection should show. Its three status-list helpers use the builtin lowercase list, while the rest of the module now writes typing's names such as List and Optional. Also, _missing_ claims it only takes a str, although it accepts any value, None included. Generated stubs and __signature__ should be consistent and truthful.

Right now the Status class gives nb::sig text of "-> list[Status]" for RUNNING_STATUSES, FAILED_STATUSES and FINISHED_STATUSES, and "value: str" for _missing_. The other bindings are moving to typing's spelling (List[...], Optional[...], Dict[str, Any]), because the signature text is the one declaration of the signature: __signature__ is built from it alone, and the .pyi stubs are generated from what it builds. So Status has to follow, or the generated stubs come out mixed and __signature__ reports annotations that don't match. I could leave the builtin generic spelling, but one style across the module is better, and it matches what the shared header comment describes.

The _missing_ annotation is wrong as well. It is bound with nb::arg("value").none(), and the enum machinery hands it whatever value failed ordinary lookup, so str is too narrow. object describes it honestly, and the docstring already says unrecognised text maps to UNKNOWN. A test should check that the signatures of the three helpers show List[Status] and that _missing_'s value parameter is annotated object. It should also check that the regenerated stub agrees. I still need to confirm that List is imported wherever the stubs use it.